Printing from the design windows goes straight to the default printer. If no printer is installed, it asks whether to save a PDF instead. Users get no print dialog where they could pick a printer or print to a file, and the GUI tests cannot exercise that path. The test support also cannot open a design window the way a user does, through its case chooser. It cannot make a window active so that shortcuts and focus behave normally, and it cannot tell which form control has focus. The test fakes need to cover all of this so the new behaviour can be tested.

At present the test fake for the message seam records inform, warn, ask and save prompts. For save it records only the title and drops the suggested file name. Printing now moves to a PagePrinter that shows a real QPrintDialog through a new setUpPrinter method on MessageSeam. The fake therefore has to override that method or it will no longer build. My plan is for the fake to record a "print dialog" entry using the printer's docName. If printerFile is empty it returns false, which is a cancel. Otherwise it points the printer at a PDF file and accepts. That keeps tests headless while still letting them check the page that was written. I also start recording the suggested name in the save entry, because the PDF folder is now remembered under a settings key, and tests should be able to check the proposed path.

The tests need to open windows as users do. The isolated and strip footing windows are reached through their case choosers: IsolatedCases and StripCases. The openDesignWindow helper maps the kind to its chooser. It opens the chooser, picks the case by caption, and returns the resulting DesignWindow. Kinds without a chooser are opened directly. Opening the DesignWindow directly would skip the case selection, so tests would not match real use.

Shortcuts and keyboard focus only work in an active window, so activate shows the window and makes it active. A focused editable combo box reports its inner line edit as the focus widget. focusedControl maps that back to the combo box so tests can compare against the form's list. Tests should confirm that a cancelled print dialog writes nothing, and that an accepted one produces the PDF.